The golden-render test helper talks to a machine through the raw message protocol by hand. It initialises the DSP library, attaches and describes the machine, sets the sample rate and tempo, then builds work records, channel buffers and event lists for every chunk. The synth, effect and bass harnesses repeat the same boilerplate, each a little differently. I want every test harness, this one included, to drive machines through one shared host path, so the protocol lives in one place. The golden render must keep producing exactly the same output for every seed.

Right now GoldenRender does its own hosting. If DspSampleRate() differs from a local kRate of 44100, it calls InitializeDspLibrary. It then sends kMsgAttachHost, kMsgDescribe, kMsgSetSampleRate, kMsgSetBpm with 120, kMsgUpdateTempo and kMsgInit through a local Send helper. For each chunk it owns fixed kMaxChunkFrames arrays for two input and two output channels. It fills every output sample with -3.0 beforehand, turns the random events into EventRecords with MakeEvent, stable-sorts them by offset, builds a pointer array, and sends kMsgWork with EXPECT_EQ on the result. The other harnesses carry near-copies of the same sequence, which is the real problem: any change to the protocol has to be made several times.

The shared host object takes the machine, the bpm and the HostLink. It exposes Queue (which returns the queued EventRecord so the caller can adjust it), Send, and Run, which takes the frame count plus per-channel input spans with a connected flag and returns a Stereo of left and right vectors. With it, the local kRate, Send, MakeEvent, the buffer arrays, the pointer list and the sort can all go. Note events keep their extra fields by writing velocity and noteLength through the returned reference, in the same order as before. The other harnesses change alongside: SynthHarness, EffectHarness and AnalogBassHarness switch their kRate to the shared one, the first two switch their Stereo too, and all three hold a host member.

The trap is the golden data itself. The output must match bit for bit, so every draw from Random has to happen in the same order as today. The sequence per chunk must stay: chunk size, event count, each event's offset, then the note or parameter choice and its values, then one connected draw per channel, then the stop draw. I keep connected as `random.Below(5) != 0`, drawn inside the same channel loop as before, and the kMsgStop check stays where it is. Input samples remain the same sine of position plus frame. Now they are only produced for `chunk` frames rather than the whole buffer, which is fine because the machine only reads the chunk.

Several behaviours move into the host, and I need to confirm it really provides them. It should stable-sort queued events by offset, hand the parameter defaults over in the first Run, and check that work returns 1. The old sentinel fill of -3.0, which exposed samples a machine failed to write, was a deliberate check; I should see whether the host pre-fills its outputs, otherwise golden values could quietly absorb stale data. I also need to check the edge cases: chunk can be 0 and an event's offset can run up to chunk + 11, so the host must pass those through exactly as the hand-built record did.

For collecting output, rendered becomes a fixed array of kChannels vectors, filled from out.left or out.right. At the end only the first `channels` of them are concatenated, where `channels` is the smaller of description.outputChannels and kChannels. That keeps the old result for mono machines too. The input vectors are resized each chunk and reused.

For tests, the existing golden comparisons are the pin: every machine and seed must produce the same vectors as before. I also want the AnalogBass harness's left-equals-right check to keep passing. A case with a zero-length chunk and events queued beyond the chunk end would guard the host's handling of those corners.